The transfer thread takes its communication-error question through two public members, `askRetry` and `promptContext`, and the caller has to set both after constructing the thread. If either is forgotten, or only one is set, the transfer quietly answers Cancel on the first error. The thread should receive this question when it is built, with the callback and the context for its event loop kept together, so a caller cannot get a half-configured thread. What the user sees on a communication error should stay the same.

Right now `TransferThread` exposes `askRetry` and `promptContext` as two loose public fields. `RadioLink::start()` assigns them one by one after constructing the thread. `ThreadObserver::communicationError()` reads them from the worker thread and falls back to Cancel when either is missing. Nothing ties the two together. Because they are public and writable, nothing stops them being changed after the thread starts, while the worker may be reading them.

I want to bundle them into one small `RetryQuestion` struct holding the context pointer and the callback. It goes in as a constructor argument and is stored as a private member, `question_`, which callers can read through a const accessor, `retryQuestion()`. I considered keeping the setters and just documenting the order of calls. But the constructor already takes everything else the run needs (`request`, `image`, `ports`, `cancel`, `verifyWrite`), so the question belongs there too, fixed before `run()` can start. The empty default in the struct keeps the "no question means Cancel" path in the observer meaningful.

For the observer, I change only how it reads the pair. The invokeMethod-and-promise handoff to the interface thread stays as it is. `abandon()` keeps its role: an owner going away means an unanswered question counts as Cancel. `RadioLink` now passes `RetryQuestion{this, [this]{ return askRetry(); }}` directly. A test should construct a thread with an empty `RetryQuestion` and check that a communication error gives Cancel. A second test should pass a context and a callback and confirm the answer is delivered from the context's event loop.